The erase-memories and factory-reset commands each carry their own copy of the same job-running sequence: contact the running tuner, stop if only the loader answers, make the erase machine the model's active job, wire up --trace output, then wait for the job to finish or time out. The erase-memories usage errors also repeat the same long text twice. Because of this, the two commands can drift apart, and any later job command would copy the sequence again. Both commands should share one path, with no change to their messages, exit codes or trace output.

Today RunEraseMemories and RunFactoryReset repeat the same steps. Each calls ContactRunningTuner and fails through CCliContext::Fail if the result is not Success, which covers the LoaderRunning case. Each then builds its machine, opens a CActiveMachineScope on the model, calls SetStatusWindow(model.NotifyWindow) when options.trace is set, and hands a lambda that calls StartErase to context.RunUntilFinished along with a wait in seconds and a result code for timeouts. Apart from erase-memories setting Band and Antenna and logging a line before the run, only the machine type, the seconds value and that timeout code differ. Erase-memories waits options.waitSeconds and reports Result::Timeout. Factory reset waits options.waitSeconds plus kResetSeconds and reports Result::NoResponseAfterReset.

I want one helper in the anonymous namespace, next to ContactRunningTuner, that does contact, scope, trace and run. The two machine classes are different types, and I don't want to rely on a shared base that exposes SetStatusWindow. So I'll make the helper a template over the machine. The start action goes in as a std::function<void()>, because erase-memories needs more than a bare StartErase call. That means including <functional>. QTextStream is probably not needed by this file any more, but I'll confirm nothing else in it uses it before dropping it. Virtual dispatch or a macro would also remove the duplication, but the template keeps each call site short and type-checked without touching the machine classes.

The order of steps changes a little, so I need to check a few things. The CActiveMachineScope now lives inside the helper and stays alive through RunUntilFinished, which is what matters. The machine, however, is now built and its Band and Antenna set before the tuner is contacted. Construction probably sends nothing, but I should verify that before relying on it. The "Erasing Band … Antenna …" log line moves into the start lambda, so it still appears only after contact has succeeded and right before StartErase. If contact fails or only the loader answers, the helper returns early, and the command returns CCliContext::Fail on that code as before. Factory reset now uses GetModel() directly instead of a local reference. Its final check, that FirmwareStatus equals FirmwareStatusRunning and otherwise NoResponseAfterReset, stays the same.

For the usage errors I'll keep one shared suffix string and prepend "--band" or "--antenna". The resulting text must match the old messages exactly, because users and tests match on it.

The test side has the same duplication problem. ConfigCli keeps its own StartSim, Ctl, temporary config dir and simulator pointer, and those should probably come from a shared simulator fixture in CtlRunner. That fixture probably no longer adds "--restart-ms 200" on its own. So the factory-reset test, the one that needs a quick simulated restart, should pass that option explicitly. Other tests that rely on the old default need a look.

The tests should confirm behaviour is unchanged. Erase-memories with band and antenna still sends exactly one transmission. The missing-argument errors keep their exact wording. Factory reset without --yes still exits with status 2 and the "--yes is missing" message, and with --yes it resets the tuner and finds it running again. A traced run should still show the commands sent from each named state, which proves the status window is still connected through the helper.